When a list export fails, the Chinese "导出失败" dialog gives the reason as the system's English error message, for example "No space left on device", inside otherwise Chinese text. Users should see the reason in Chinese wherever the system has a Chinese wording for it.

Today ReportSaveFailure builds the message from Gbk pieces, the local path and error.message(). That last part comes from the standard library in English, so the sentence after "原因：" ends up mixing the two languages. I'll pass the error through ChineseReason from platform/system_reason.h and convert the result with FromLocal, just as the path and the old reason are converted. Rendering the reason the same way in both places keeps it consistent. The header comment should say the reason appears in Chinese where the system words it so. It probably falls back to something else otherwise, but I still need to check what ChineseReason does for codes it doesn't know.

The tests should pin down the exact Chinese text. The full-disk test, which used to rebuild the English message and convert it to GBK, should expect "原因：设备上没有空间". The missing-folder export test should also expect "原因：没有那个文件或目录", so that a second error code is covered.